Error logging depends on a process-wide log path that anyone can set, and the exception handler and other parts of the code reach for globals such as the main window, the message boxes and the business layer. That makes them hard to test in isolation, and tests leak state into each other. Error reporting should be owned by objects passed in where they are needed, so each test or caller can supply its own.

Today the free function LogError reads the global ErrorLogPath. If the path is empty it writes nothing. Otherwise it appends a log line there, and if that fails it falls back to errors.txt in the shared Docs folder, swallowing every exception. Tests assign ErrorLogPath directly, and callers such as LoadRegFile and TListKeeper reach the global implicitly. I'll turn this into a TErrorLog object that keeps its own path_, with a const noexcept Write. The empty-path early return, the fallback and the catch-all stay exactly as they are.

I'm not simply adding a setter around the global, because that would still couple every user to one shared instance. Callers take the log as a reference: TExceptionHandler and TListKeeper take it in their constructors. LoadRegFile takes a nullable pointer and skips logging when it is null.

The tests switch to log_.SetPath and log_.Write. They should still pin down three things: nothing is written before a path is set, an unwritable path falls back to the Docs file, and a failure in both places stays silent without throwing.